An operator's reload re-executes the daemon, and the netlink-overflow restart counter goes up by one each time, exactly as it does for a real overflow. That inflates the statistic. A reload should carry the count over to the new image unchanged. Only an overflow-driven restart should add to it.

Right now korvid_stats_restarts_pass always writes netlink_overflow_restarts + 1 to the inheritable memfd, and korvid_reexec calls it for both paths. One is korvid_restart, reached on an overflow. The other is the SIGHUP reload handler, once the configuration checks out. The pass function has no idea why the exec is happening, so every reload gets counted as an overflow restart. I'll give korvid_stats_restarts_pass a bool overflow and add one only when it is true. korvid_reexec will take the same flag and hand it on, with korvid_restart passing true and reload passing false. The header comment needs to say this too.

I'd rather have the caller state the reason than have the stats code guess it from global state. The stats code has no clean way of knowing why the exec is happening.

The test should pin both cases. Passing true with 41 loads back as 42. A following pass(false) loads back as 42 again. After that, a plain start with nothing to load counts from zero.